When providers.json exists but cannot be decoded, a hand edit such as a trailing comma, startup quietly falls back to an empty configuration. Either nothing is said, or the problem is reported as a failure to create the file, which is misleading. Every key and setting in the file is lost, including the ones that were fine.

The wanted behaviour is a single warning that says what is wrong and where, and a run that keeps whatever part of the file could still be read. A missing file stays silent, as it is today.

Separately, a run should pick up a provider's key from the environment variable that the catalog names for that provider when providers.json has no key for it. People who keep keys in their shell should not have to copy them into the file.

Today `LoadKeys` treats any load failure the same way. It builds empty keys, and only when `create_missing` is set does it check whether the file is absent. If the file exists, it logs `loaded.err` under the "No se pudo crear providers.json" prefix, which is the wrong wording. Without `create_missing`, a broken file is not mentioned at all. In both cases the configuration that reaches the run is empty, so one bad member costs the user every key.

I plan to move the `stat` check ahead of the fallback and run it regardless of `create_missing`. If the file is not missing, I log one warning with the parse error, which carries the path and the line and column. I then read the raw text and build the configuration from whatever `SalvageConfigFile` can recover, while still returning `loaded.err`. That keeps `config_loaded()` false and `config_error()` meaningful.

A `stat` failure other than ENOENT counts as "not missing", so it also warns. If `ReadFile` fails, the code falls through to empty keys. The create path narrows to `create_missing && missing`, which means the only message it can still print is a real save failure. A pure syntax error probably salvages nothing, so the keys stay empty, and a test should check that as well as the exact warning prefix and that it appears only once. A separate check should confirm that a fresh home logs no "⚠" line.

For keys, `NewRunRequest` currently passes `keys_->Snapshot()` unchanged. I prefer resolving the key per run over writing environment values into the stored configuration. That keeps them out of providers.json on the next save and reflects the environment each time a run starts. The new step finds the provider from `model.provider_id`, or from `catalog_->ProviderOffering` when that is empty. It asks `config::FindProviderKey` and overwrites only that provider's entry, and only when the source is the environment. A stored key wins, and an empty stored key probably counts as none. Other providers' keys stay as stored, and an unknown provider leaves the map untouched.

This needs an injectable `environment` in `StartupOptions` so tests can supply a fake variable instead of the process environment. A table-driven test should cover each of these cases, plus a check on `api_keys` in the resulting `NewRunRequest`.